The profile limits (slots 1 to 5, the 250–650 °F temperature range, hold-time caps) are defined over and over: in protocol constants, curve constants, bare literals and private helpers. They can drift apart. Every part of the app should agree on one definition of these limits.

Right now this protocol header defines MIN_TEMP_F, MAX_TEMP_F, MAX_OFFSET_F, FIRST_PROFILE, LAST_PROFILE and isProfileNumber itself. Elsewhere the curve code has its own CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F with the same 250 and 650. The hold-duration code has a private PROFILES and isProfile. The automation commands and ProfileWriter hard-code 1 and 5. ProfileWriter also clamps with PROFILE_MIN_F and PROFILE_MAX_F, and the quick-adjust code keeps its own 50 °F offset. Any one of these copies can be changed alone.

I want a single profiles/ProfileLimits.h that owns these values. This header then includes it and pulls the names in with using declarations, so clampTempF and the existing callers keep compiling unchanged. MAX_OFFSET_F goes away here, so any remaining users need a look; they probably move to the shared header. The curve bounds, HoldDurations, ProfileWriter and the automation range checks all switch to the shared names. The hold cap becomes MAX_HOLD_TIME_SECS behind a clampHoldDuration helper. Tests should pin down that the vocabulary reports the profile numbers, that the curve min/max match the protocol clamp, and that out-of-range profile arguments are still refused.